On the relay screen, every notification from the relay engine fires one `changed` signal. Every property the QML binds to hangs off that signal: the tab, the filter, the frame, the notices, the queue details and the printer settings. Each polling cycle therefore makes every binding re-read, even when nothing visible changed. The job, connection and printer lists are plain variant lists, so when one entry changes the whole list is replaced. The printer drop-down is also re-created through a key. What is wanted is for bindings to re-evaluate only when a value they depend on actually changed. Lists should update row by row, so rows that stay keep their delegates and keyboard focus.

Right now `relayChanged` calls `rebuildLists` and then emits `changed` unconditionally. Almost every Q_PROPERTY uses `changed` as its NOTIFY: `tab`, `queueFilter`, `dialogOpen`, the frame, the notices, the queue tab and the printer tab. So any engine tick makes QML re-read all of them. The three lists have their own signals and are compared before they are announced. That spares unchanged lists. But when a list does differ, QML gets a whole new QVariantList, and every delegate is rebuilt, including the focused one. `printerFieldKey` exists only to force the drop-down to be recreated so it never keeps a stale choice. That is a workaround for the same coarse-grained updates.

I see two possible fixes. One is a separate NOTIFY signal per property, each with its own cached value. That is a lot of boilerplate across about twenty-five properties for little gain. The other is to group properties by where they sit on the screen: frame, notices, queue and printer tab. After each engine notification, an `announceGroups` step reads each group's values into a QVariantList, compares them with the last announced list, and emits the group's signal only when they differ. Bindings then re-read a small group only when something in it moved. `canAddConnection` goes into the frame group. Its value is read from the engine like the other frame values, so it can share that group's signal. `tabLabel` follows `tab`, so it uses `tabChanged`. `tab`, `queueFilter` and `dialogOpen` are screen state set by the model's own setters, so each gets its own signal. Those setters must emit `tabChanged`, `queueFilterChanged` and `dialogOpenChanged` where they used to emit `changed`. That needs a check in the implementation file. A filter change probably also has to rebuild the job rows and re-announce the groups that depend on the filter.

For the lists I use a RowListModel whose roles are fixed at construction, with a key role: "id" for jobs, "key" for connections, "id" for printers. `rebuildLists` builds `QList<QVariantMap>` and calls `setRows`, which should insert, remove, move and change rows by key rather than reset. Rows whose data is unchanged should make no announcement at all. The list properties become CONSTANT pointers. The header comments should name each model's roles, because QML now reaches them as roles and not as map keys.

`printerFieldKey` goes away. Instead `printerIndex` gets its own `printerIndexChanged`, announced whenever the choice or the list changes. A drop-down the user moved then snaps back to the engine's choice even when the index value is unchanged. That is why it must not be deduplicated like the groups.

Edge cases: the cached group lists start empty, so the first announcement always fires. That is fine. With no relay attached every getter must still return sensible defaults. QVariantList comparison has to work for QStringList (`filterLabels`), which it does through QVariant equality. The QML pages need updating to bind to the new signals and to use model roles in their delegates. The printer screen logic is moving to the same pattern and can share the list model.

Tests should pin down several things. Each group's signal fires only when one of its values changes, for example `noticesChanged` around a failed start and a retry. A repeat notification with identical data emits nothing. Job rows change through inserts, removes, moves and dataChanged, counted together by a spy helper over the model's row signals, and never by a reset. A poll that leaves the list unchanged produces zero row announcements. `printerIndexChanged` fires when the list or the choice changes.